When the data folder can only be read, the command-line tool should still print a syndicate's tickets to a PDF saved somewhere else. When the data folder cannot be used at all, the message should say why, not just name the folder.

The read-only data directory test in TestDataDirCli already checks two things. Reading commands such as "syndicates" succeed. Each command in the writing list is then tried under the same conditions. Printing is not covered, yet it only reads the data and writes its output elsewhere, so it belongs with the commands that must keep working. I plan to add a case that runs "print --syndicate 1 --plain --pdf" with a target inside a QTemporaryDir. It should pin down two things: the exit code is 0, and the file starts with "%PDF". A zero exit alone could hide an empty or wrong file. QTemporaryDir creates an owner-only folder. The tool probably runs as a different user in this setup, so I open the folder to others before printing. Otherwise a refused write would look like a failure of the read-only handling.

Separately, both entry points report an empty resolveDataDir result with a sentence that gives only the path, and that path is blank when no --data-dir is passed. I plan a shared unusableDataDirText that covers each case. It handles no per-user folder, a path that is not a folder, and a folder the effective user may not open. For a missing folder, it walks up to the nearest existing parent and appends readOnlyReason for it. The GUI and CLI should fall back to userDataDir() when no option is given, so the message names a real place.